Several end-to-end tests each wait for the main window, then for its status bar to show text, in slightly different ways. Some check for failure and some don't, and each step has its own timeout. I want one shared wait for "started and through its first scan" that behaves the same everywhere.

Today the journal, hostile-names and two other tests each copy the same steps: WaitForTopWindow with "Pellaro v" for 30000 ms, then FindChildByClass for the status bar, then WaitUntil StatusBarText part 0 is non-empty for another 15000 ms. The copies differ. Three pass a possibly null status handle into the wait. Two Start helpers ignore the scan result and still return the window. The two timeouts add up without a common deadline. I'll put a single WaitForFirstScan(processId, timeoutMs) in the driver namespace, with a default of 30000. It returns the window only when the status bar has filled, and null otherwise. That way every caller's null check means the same thing.

The timeout should be one budget, not two. I take the deadline with GetTickCount64 before finding the window and give the scan wait only what is left, clamped to 0 so an overrun can't wrap a DWORD. A missing window or missing status bar returns null at once. The callers that kept the window after a failed scan will now get null, which is probably what their "through its first scan" comment meant. The existing e2e tests should pin this down through their ASSERT_NE on the result.